The engine's system operators and its program and procedure objects need behaviour that can be relied on. set_system and get_system should round-trip a tuple value. wait_seconds should really wait, and it should refuse a negative time, a string or a multi-value tuple, each with its own HALCON error number. A get_system call with the wrong number of arguments should fail with an engine error. Loading into an already loaded HDevProcedure or HDevProgram should replace what it holds, and a failed load should leave the earlier program in place. Scripts depend on this.

The tests today cover expressions, local procedures and live-object counting. Nothing checks operators like set_system, get_system or wait_seconds. Nothing checks what happens when LoadProcedure or LoadProgram is called on an object that already holds something. I want both pinned down before I rely on them. A sibling expression test also widens number() so it covers 'inf', which stays a string, and '-3e2', which becomes -300.0.

For the operators, I check each failure by its HALCON error number through engineErrorOf. A negative wait gives 1301, a string gives 1201, a two-element tuple gives 1401, and get_system with a single argument gives 21012. Matching the message text would be brittle, so I compare numbers. I check the set_system/get_system round trip with a mixed tuple, [1, 'a'], so type preservation is covered too. The wait itself stays short at 0.01 and is followed by a tuple_length call, which shows that execution continues after it.

For loading, the edge cases are a fresh HDevProgram and a failed reload. A fresh program should report not loaded and an empty name. After loading programFile() its name should read "program". Reloading a procedure from "add" to "factorial" must change GetName. A later LoadProgram("") should throw 21001 and still leave IsLoaded true. So the engine code probably needs to build the new contents first and only swap them in on success. That part still needs a look.